The same Latin-1-to-UTF-8 conversion and the same hex formatting of controller bytes are written out separately in the bridge, the capture code and the learner. One shared copy is wanted, so that bridge, captures and learned TOML always render bytes identically and a fix lands in one place.

Today the bridge header declares its own Latin1ToUtf8 and Utf8ToLatin1, with definitions in the bridge source. The capture code has BytesAsText and BytesAsHex, and the learner has a hand-written Hex loop. All of them do the same thing: bytes under 0x80 pass through, others become two-byte forms led by 0xC0|(b>>6), and hex is lowercase digit pairs separated by blanks. The shared byte-text header already holds HexBytes for the trace and tap. I'll move both Latin-1 helpers in there as inline functions, and I'll rewrite HexBytes to take a string_view and build its output from a digit table, not an ostringstream. The bridge header then just pulls the tools versions in with using-declarations. That keeps bridge::Latin1ToUtf8 and bridge::Utf8ToLatin1 callable as before, so bridge callers probably need no edits.

After that, the bridge source drops its definitions. The capture source and header drop BytesAsText and BytesAsHex, and CaptureLine calls the shared functions. The learner's Hex wraps its record bytes in a string_view for HexBytes, and its Utf8 uses Latin1ToUtf8. Any other callers of BytesAsText or BytesAsHex still need a search. Tests should check that HexBytes output keeps the old exact form, with leading zeros and no trailing blank. Utf8ToLatin1 should return nothing for a lead byte other than C2 or C3, for a truncated pair, and for a bad continuation byte. Converting all 256 bytes to UTF-8 and back should return the original bytes.